Readings that list several contacts, such as progressions, transits or a day compared with a birth, often print the same interpretation sentence again under a later contact, word for word. The client reads the same paragraph twice and cannot tell whether it is new. A repeated sentence should be said once. The later contact should point back to the one where it was first read.

Names of people in a couple are also shortened to their first word, so compound surnames come out cut. The reading and the synastry window title should agree on when a couple is told apart by first names.

Today every contact in these readings goes through PrintOut, which appends the whole interpretation text to BUF. Nothing tracks what was already printed, so two contacts that share a sentence print it twice. I want a PrintContact(label) that splits the text with plainSentences and records each sentence in a member map, contactSentences_, under the label of the contact that first used it. The map still has to be declared in the header. I also need to check where it is cleared, so that one reading does not suppress sentences in the next. When a later contact repeats a sentence, its first repeat becomes one TEXT_READ_ABOVE pointer naming the earlier label. Further repeats in the same paragraph are dropped, so the paragraph does not fill with pointers. If nothing repeats, the text goes out untouched. If plainSentences returns nothing because the text holds other markup, no sentence is recorded and the text is printed whole. A paragraph made only of repeats shrinks to the single pointer. I am not changing PrintFresh here.

For names, PersonName uses firstWord on NAME and FIRSTNAME, and the window title has its own test for a shared surname. The two can disagree, and "De la Fontaine" becomes "De". I will drop firstWord and rely on a shared NamedByFirstName, printing the simplified full first name or surname. The window title will call the same helper. Its exact rule still needs a look in the model.

Tests should build couples with compound and shared surnames and check names in both the reading and the title. They should also count the "read above, under" pointers, so that no interpretation sentence appears twice in one reading.